The sort key type, the active sort key with its client-name default, and the id of the main client list all live in the app layer today. Any other part of the program that needs to know the current sort order or to address the client list has to depend on the app's main window code to get them. They should be owned by the shell layer, next to the main form they belong to. Behaviour must not change at all: sorting, the remembered column, type-ahead and the list itself should work exactly as before.

Right now the main window code refers to SortKey, ActiveSortKey, ClientNameKey and MainList unqualified, because they are declared in app itself. BuildMainWindow builds a SortKey from ProgramSettings.SortKeyStart and SortKeyLength. It uses that key only when RememberSortColumn is non-zero and IsValidSortKey accepts it. Otherwise it falls back to ClientNameKey, then calls SortClientTable. The list event handler starts type-ahead only when ActiveSortKey.start is 1, meaning the table is sorted by the field at the start of the record. MainList is used everywhere the list is created, selected, filled, named, given its context menu, or matched against event ids.

The problem is ownership, not behaviour. These are shell-level facts: which list control is the client list on shell::MainForm, and which key the table is ordered by. Keeping them in app forces anything outside app to include the main window headers. The app-qualified uses in the fuzz harness and the Qt test show how far that reaches.

I'll give the sort key type, ClientNameKey and ActiveSortKey a small header of their own in shell, shell/sort_key.h. MainList moves into shell as well, beside the main form it belongs to. The logic stays in app. IsValidSortKey, SortClientTable, ColumnSortKeys and the column-click hook really do belong to the window and the table. They simply take and assign shell::SortKey. I considered leaving using-declarations or aliases in app so existing call sites compile untouched. I'd rather not: two spellings of the same global make it unclear who owns it. A clean removal also means the compiler finds every use I miss.

Every file that names these needs the new include and qualified names. In the main window file that covers FirstSelectedSlot, AddClient, the type-ahead condition, the remembered-key choice in BuildMainWindow, the listview creation, SetControlName, SetContextMenu, and both id checks in HandleMainWindowEvent. In the table and list code it covers KeyBytes, IsValidSortKey, the guard at the top of SortClientTable, FillClientList's clear, redraw and add-item calls, and ShowSelectedCount. In the fuzz harness it covers KeyBytes, KeyInsideRecord, SameKey, RequireSortedBy, SortByRememberedKey and the column-click check. The Qt test needs the same treatment. Local names such as ButtonRow, StatusBar and ExportHighlightedCommand stay where they are. Other users of the old names may exist and still need a look; the build will point them out.

The edge cases are the ones the existing code already handles, and they must survive the rename unchanged. One is a remembered key reaching past the record. IsValidSortKey sums start and length in 64 bits because a damaged file can hold values near the 32-bit limit. It still rejects such a key, and SortClientTable still replaces an invalid ActiveSortKey with ClientNameKey before reading any bytes. Another is RememberSortColumn being zero, which must still yield the client-name key. The type-ahead gate must compare the same shell::ActiveSortKey that the column click sets. If a stale second copy survived, the two would silently drift apart.

For tests, the existing ones already pin the right things once they're updated to the shell names. The fuzz target's SortByRememberedKey requires an out-of-record key to become ClientNameKey and a good key to be kept, and the resulting order to match. Its column-click check requires ActiveSortKey and the saved settings to equal the column's key, with SaveNeeded set. The Qt test checks that a start without a remembered column sorts by client name ("Alpha" first), and that the list's row count matches ClientCount.